pelmoran-sim's command line should answer the way Linux programs do. Help and version go to standard output and exit 0. Misuse (an unknown option, a stray argument, a missing or out-of-range value, an unknown model or fault) is named in a single line on standard error, ending with a pointer to `pelmoran-sim --help`, and exits with status 2. A log file it cannot open is reported on standard error with the system's reason and exits 1. Today the tests check only that an unknown fault exits 2. Nothing pins down the messages, the streams they go to, or the other cases, so scripts and users cannot rely on them.

The SimProcess helper in this test file spawns pelmoran-sim with its standard output sent down a pipe that the test reads. Standard error is left alone, so it goes to the test runner's terminal and nothing can assert on it. The only check on misuse today sits at the end of HelpListsEveryFaultAndModelAndExitsZero, where an unknown fault is expected to exit 2. That says nothing about what the user sees, and nothing about the other ways the command line can be misused.

To check the text on standard error, the helper has to capture it. I could add a second pipe, but then the test reads two streams from one child and risks a deadlock if either pipe fills. A simpler route is to give SimProcess an optional path and open that file as the child's standard error with posix_spawn_file_actions_addopen, using O_WRONLY | O_CREAT | O_TRUNC. Because the file is truncated on every spawn, the rows of a table can share one temporary file. The parameter defaults to empty, which keeps current behaviour for every other caller. I create the file through the existing TempLog helper and read it back with Slurp once the process has ended, so the child's writes are complete before I read.

The new test is table-driven. Each row holds arguments, the expected exit status, and the exact standard output and standard error. The cases are:
- --version printing "pelmoran-sim" and PELMORAN_PROJECT_VERSION.
- An unknown long option.
- A short option after a valid one (--scope -x), to show that short options are not silently accepted.
- A stray positional argument.
- --port with no value.
- --port at 65536 and at -1, one past the top and one below the bottom of the port range.
- --max-recv 0.
- An unknown model and an unknown fault.
- --bogus followed by --help, which must report the error rather than print help. An error earlier on the line wins.
- Finally, a log under a directory that does not exist, which must exit 1 with the strerror text appended. That message has no "see --help" suffix, because it is not misuse.

Each expectation carries the joined argument line as context, so a failure points at its row.

The help cases are separate because the full usage text is long and is already covered for content elsewhere. I check that -h exits 0, writes nothing to standard error, and starts with "usage: pelmoran-sim ". I then check that --help prints byte-for-byte the same text. The now-redundant unknown-fault check comes out of the older help test.

The program itself probably needs work to match. The exact message wording, the "(see pelmoran-sim --help)" suffix, range checks on --port and --max-recv, and rejection of -x and stray arguments all have to exist in the argument parser. The log-open failure has to return 1 with errno text rather than 2. Parsing must also not act on --help until the whole line is validated. PELMORAN_PROJECT_VERSION has to be defined for this test target, which probably means a build-file change. I will also need to check that the log row's --port 0 gets past port parsing so the log error is the one reported.

One edge case is a stale error file from an earlier row. O_TRUNC covers it, and I remove the file at the end.